In the cheque registration dialog, the cheque itself already survives a lost server answer: it is read back and stored only once. The fiscal note number typed for that cheque does not get the same care. If the answer to setting the note is lost, whether before or after the server commits it, a second "Confirmar" must not store the cheque again or leave the note in an unknown state. The note should be set exactly once. If the server still cannot confirm it, the operator should be told and the dialog should stay open. The settlement must still see the cheque as stored.

The fixture's server model knows only one write for this dialog. SP_CADASTRO_CHEQUES_CAIXA inserts a row into LANC_CHEQ. The statement that sets CODNFE on that row is not modelled at all. The existing lost-answer test for the cheque only counts the "UPDATE LANC_CHEQ SET CODNFE=null WHERE EMPCODIGO=3 and LANCCHEQ=900" call and never looks at what the row holds. That was enough while the note was empty. Once I want to lose the note's own answer, the read-back has to find the column as the server would really hold it. Otherwise a committed-but-unanswered update and one dropped before commit look the same.

So the first step is a model write for "UPDATE LANC_CHEQ SET CODNFE=". It matches CODNFE, EMPCODIGO and LANCCHEQ out of the SQL and changes the matching LANC_CHEQ rows. A literal null becomes an empty QVariant, and anything else becomes a number. I prefer this to a canned reply on the read-back query. The shared lost-answer table, through armarModelo, arms the failure on the modelled write by its fragment and table name. With a real model behind it, every case in PerdaTabela decides committed or not from state, as it already does for the cheque.

The new test walks the same table, but only the cases whose next step is MesmoDialogo. The note belongs to the cheque this dialog just stored, so the other cases do not apply. Each case resets the pending writes, the calls, the operator and the dialog. Then it fills the form, types 4512 as the note and confirms. After the first click CadCheqGravou must already be true, because the settlement has to take the cheque even when the note is in doubt. When the outcome is not Gravada, the dialog must still be visible and a second "Confirmar" goes in.

What the test should pin down is this. SP_CADASTRO_CHEQUES_CAIXA is called exactly once in every case. The note update is sent twice when the server refused it, and otherwise as many times as the case's escritas() says. When the read-back fails again, the operator's last message is Db::MensagemAindaDesconhecido with "a nota fiscal do cheque", and the dialog stays open. In that case I skip the state check, since the outcome is honestly unknown. In every other case every LANC_CHEQ row holds CODNFE 4512 and the dialog is closed.

On the dialog's side, the note's update probably has to go through the same pending-write and read-back path the cheque insert already uses. The description "a nota fiscal do cheque" needs to be given there so the message matches. I still need to look at how the dialog issues that update today. I also need to check whether the second "Confirmar" skips the cheque insert when it is already stored. The first test's CODNFE=null count should keep holding with the new model write in place.